Clearing the status line means blanking one inner row of the screen. The tests module and the results module each carry their own private copy of a helper that does this. The copies can drift apart, and any new module that needs the same thing would have to add a third. Every module should clear the status row the same way, through one shared screen-level operation.

In the tests code, an anonymous-namespace `ClearStatusLine` wraps `screen::ClearInnerRow(s, screen::kStatusRow)`. `OpenTest` calls it after loading chapters and creating the response file. `TestList` calls it after building the catalogue and again after each menu choice. The results code defines the same wrapper word for word. The logic lives next to `ClearInnerRow` in the screen module, so I'm moving the helper there, declaring it in the screen header after `ClearInnerRow`, and deleting both local copies. I could instead have every call site use `ClearInnerRow(s, kStatusRow)` directly. But the named call reads better, and it keeps "status row" as a single idea, since that row position is already a screen-module constant.

Each call site in this file becomes `screen::ClearStatusLine(...)`. In `OpenTest`, the call still runs before the early return when `sections` is null, so the order of behaviour stays the same. In the results file I'm also switching the bar choices to the `screen::kResults*` constants while I'm there. Behaviour should not change at all. A test should confirm that after a menu choice in `TestList`, and after `OpenTest` returns with no sections, the status row inside the frame is blank and the frame edges are untouched.